If the operator closes the main window while a test cycle sits at a pump point, the cycle still goes on afterwards. It writes to the logs and the display of a window that is gone. A command that runs during a probe's wait can also change the target table under the probe. The cycle should stop as soon as the program has ended, and a probe should stay intact even when commands run meanwhile.

Right now TestCycle::Run calls m_host.PumpMessages() and then goes straight on. It bumps CycleCount and opens the detail log with AppendingFile, even if the close ran during that pump. The host will report ProgramEnded once the window begins its closing steps. So Run should check it right after the pump and return before touching anything. The scheduler probably needs the same check after m_cycle.Run(), so it neither stops nor re-arms timer1 for a dead window.

In ProbeTargets, entry is a const reference into m_model.Target(i). The probe reads it on another thread while the window keeps running. A posted New, Open or Targets command can then rewrite or reshape the table, leaving that reference pointing at changed data. Taking a copy of TargetEntry costs little and removes the hazard. Guarding every command against a live reference would be much harder. A test should post each command during the first of two probes and check that the cycle finishes intact, and that Exit leaves the logs alone.